When the report table is exported as a spreadsheet, a very wide grid column can produce a column width beyond what spreadsheet programs accept. The export should cap each column width at 255 characters so the saved workbook always opens cleanly.

Today the documented rule for the report workbook is that each column's width is the grid's pixel width divided by 6, in characters, with nothing limiting the result. The xlsx column width has a ceiling of 255 characters, and a grid column wider than that would make the divided value go over it. A spreadsheet program may then reject or silently clamp the file. So the export has to bound the width, and the header comment describing the sheet layout should say "at most 255" so the contract stays accurate.

I'd clamp at the point where the width is computed, not by narrowing the grid columns, because the grid's own layout should not change just for export. The computation itself is probably in the writer code and still needs a look. Widths of 255 or less must come out exactly as before, and only larger values get capped at 255. A test should pin down one ordinary grid width, a width that divides to exactly 255, and a much wider column that comes out as 255.